The reminder dialogs are awkward to use from code. The caller builds a dialog object, feeds it the event or backlog, shows it, and compares the result with bare integers such as 1, -1, 0 or a "snoozed" code. Only then does it read the snooze choice or the leftover events back through accessors. Those accessors only mean something after certain endings, so it is easy to act on a stale value. I want each dialog to be one call that shows it and returns a typed answer. That answer should carry only what the outcome supports, so the tray app and the tests cannot misread it.

Today AlertDialog is default-constructed and then given its event through setEvent. Its show returns an INT_PTR: 1 for OK, -1 for Cancel, Escape or the close box, and the class constant snoozed for Snooze. After that, snoozeChoice() holds the duration. ReminderListDialog is built with the backlog and an open callback, and it passes 0 as the ModalDialog's default result. Its show returns either that 0 or snoozedAll, and the caller then reads remaining() and snoozeChoice(). ReminderApp::Desktop::showAlert and showBacklog follow exactly this build, show, compare and read pattern, and so do the tests.

The trouble is that the result and the data travel separately. A caller can compare against the wrong integer, forget setEvent, or loop over remaining() after the user closed the list without snoozing. Nothing in the types stops any of that. The meaning of -1 versus 0 versus 2 also differs from one dialog to the next and is only written down in comments.

I plan to make each dialog's constructor private and give the class one static entry point. It builds the dialog, shows it modal to the owner, and packages the outcome. For the alert, the outcome is a small struct holding how it ended and the chosen snooze duration. That duration is only meaningful when the ending is snoozed. For the list, the outcome is an optional that is empty unless the user chose Snooze all. When present, it holds the events still in the list and the choice. The endings become a shared ModalDialog End enum, with values such as closed, cancelled and snoozed, instead of dialog-specific integers. The list passes End::closed where it now passes 0.

I also considered keeping the objects and only making show return an enum. That would still leave snoozeChoice() and remaining() callable at the wrong time, and an AlertDialog could still be shown without an event. Taking the event in the constructor and hiding the object closes both gaps. The EventPropertiesDialog editor moves the same way, returning an optional Event, so the tests' helpers change with it.

ReminderApp has to follow. showAlert snoozes only when the ending is snoozed, using the duration from the answer. showBacklog returns early on an empty result and otherwise snoozes each returned event with the returned choice. One edge case matters here. When the user opens an alert from the list, that row leaves the list, so Snooze all must cover only what is left and not the original backlog. Returning the list's own rows, moved out after show, gives exactly that. The snooze choice carried over between dialogs (the alert starting on the last choice) should not change.

The tests should pin down several things. Closing the list yields no answer. Opening the middle row and then choosing Snooze all returns the other two events, newest first and then oldest, in that order. Snooze all with half an hour chosen returns all three events and that choice. An alert snoozed for tomorrow reports snoozed with tomorrow, after having started on half an hour. The next alert starts on tomorrow, and cancelling it reports cancelled.